Today nothing in the GDI tests covers a painted window that is resized. When a window shrinks, what was already painted at its top left should stay where it was, and the part now outside the window is cut away. When the window then grows back, the newly revealed area should be black. It must not bring back the pixels that were there before the shrink. This matters for loading screens, where a window manager may reframe or resize the window while it is being painted. The GDI tests should pin this down so it stays true.

The existing test ADeviceOnThePaintedWindowStillDrawsAndPresentsItsFrames paints its starting picture inline. It loads the red/blue bitmap with LoadRedBlue, blits it to (0, 0) and (100, 100), and checks that both spots show red. The new resize test needs the same starting picture, so I move that sequence into a fixture helper that both tests call. A gtest ASSERT cannot be used in a function that returns a value. The helper therefore returns nullptr when the bitmap does not load and uses EXPECT for the two red checks. Each caller then does ASSERT_NE on the returned handle.

The behaviour I want to pin down is about what a window's picture keeps across a resize. The picture's memory is probably kept at the largest size it has had, so that a shrinking window keeps its pixels in place. The risk is that growing the window again reuses that memory as it stands and shows the red that was painted at (100, 100) before the shrink. The test needs to show that this area comes back black instead.

The test shrinks the window to 90 by 80 and blits once more at (50, 50). Shown appears to read the fixed 160 by 120 client area that ShownPixels describes, so I cannot use it at the small size. Instead I call PlatformGdiShownPixels directly, assert that it reports 90 by 80, and index rows with a stride of 90. I mask each pixel with 0xFFFFFF so that the unused top byte does not affect the comparison. At this size, (15, 15) and (55, 55) should both read red.

Next the test grows the window back to 160 by 120 and blits at (0, 30). Here Shown works again. I expect red at (15, 15) and (55, 55) and black at (105, 105) and (85, 95). (105, 105) lies in the lower-right area that the shrink cut away, so it checks that no pre-shrink red comes back. (85, 95) lies inside the 90-pixel width but below the 80-row height, so it checks the band that was never part of the smaller picture. I still need to confirm that neither black point falls inside what the blit at (0, 30) covers. That depends on the bitmap's size.

SetWindowPos may not take effect at once under a window manager. The resize lambda therefore pumps messages until GetClientRect reports exactly the size requested, and each resize is wrapped in ASSERT_TRUE so the test stops rather than reading pixels at the wrong size. The test deletes the bitmap at the end. The device test keeps its body unchanged after the helper call.